A long expression that mixes + and - (a - b + c - d …) nests one level per operator in the parsed tree. Long mixed sums therefore hit the nesting depth limit and deep SQL that same-operator chains avoid. Mixed additive chains should parse and translate as flat as uniform ones, keeping Jet's left-to-right evaluation.

Right now makeBinary only extends an existing Binary node when the operator matches exactly and chainsFlat allows it. So a + b + c becomes one node with three args, but a - b + c builds a new node for each operator. parseBinary then calls guard.deepen() for every nesting step, and its comment admits this: mixed chains count against the depth like parentheses. I want + and - mixed to extend the chain as well. Jet reads them left to right, so a flat list of operands with one operator per gap keeps the meaning. Expr gets a steps vector that holds the operator before each operand after the first. When steps is empty, binaryOp still sits between all of them, so every uniform chain keeps its current shape.

The tricky case is turning an existing uniform chain into a mixed one. Its steps have to be back-filled with args.size() - 1 copies of binaryOp before the new op is pushed. After that, a chain with non-empty steps must never be extended just because binaryOp matches. exprText has to print the operators in order, which changes the debug form to (+- a b c). Operators that don't chain, such as / and *, still nest and deepen. The translator also needs a look: it has to fold the terms with their steps, probably through one call for very long chains. Tests should pin down the order of steps, a uniform chain that turns mixed partway along, and a long mixed chain that stays under the depth limit.